The SDK's image and scoring entry points run their floating-point work in whatever FP environment the calling thread happens to have. A host that changes rounding mode or exception masks can therefore get different FP codes or scores. Every entry point, including the FP code export, should give the same results no matter what the caller's FP state is.

Right now quorix_fp_code checks its handle, length and buffer arguments, clears captureCounted, validates the image with CheckImage and then runs the capture pipeline. Nothing fixes the floating-point state first, so the capture math inherits the caller's rounding mode and exception masks. I am adding a scoped FloatEnvironmentGuard from base/float_environment_guard.h as the first statement. That way the same environment covers every early return as well as the pipeline, and the caller's state comes back when the function returns. A guard around only the pipeline call would be easy to miss on some return path. Setting the environment once per thread would not survive a host that changes it between calls.

The same guard goes into quorix_verify, quorix_verify_fp_code, quorix_probe_prepare, quorix_probe_score and quorix_enrollment_add, so the classic paths all agree. A test should set a non-default rounding mode, call quorix_fp_code and compare the output bytes and length with a run under the default mode. It should also check that the caller's mode is unchanged afterward.